Team members want to reach the library server through a connection pooler in transaction mode, written in a library folder field as "postgresql-pooled:SERVICE". Such a pooler keeps nothing in a server session: no startup options and no statement left prepared. It also cannot ask a session to read backslashes in literals as written. A role whose sessions take backslash escapes should still see, through the pooler, every map window, Find list and item record that the files show. A map whose name ends in a backslash must still be read, found and located by that name.

Today this test file compares the server library with the files in three separate tests. Each keeps its own lambda: one opens every catalogue entry and keys the back buffers by map name, one walks Find on the Networks map, and one reads item records and line identities. The backslash test covers only the direct service kvteam_oldstyle. It checks the probe output and the drawn window, and nothing beyond that. The libraries it builds name the field directly, in an inline loop over fields 3 to 9.

The cause is in how values reach the server. On a direct connection each session is asked to read literals as written, so a literal built by SqlLiteral from a name like "Added-Trail\" survives. Through a pooler in transaction mode that request cannot be made, so the trailing backslash would escape the closing quote. Every value therefore has to travel bound. The loader's header-row query and locate are moving to BoundSql with a marker. That is why I also want the backslash test to exercise Find and locate, which put area names into SQL, and not just the header and tiles.

I turn the three lambdas into free functions, OpenEveryEntry, FindEverything and ReadItemRecords, because the new pooled test needs all three. Copying them a fourth time would let the copies drift. The existing tests then call the same functions with the sqlite and server libraries and keep their assertions. For the backslash case I make a fixture member, readBackslashNameThrough, that takes the folder field. The direct test and a pooled test each call it. A small libraryThrough helper replaces the inline loop that fills fields 3 to 9.

Inside the backslash routine I collect every area name Find lists under every letter. For each one, locate must answer 1, and the key it returns is recorded without its map-name prefix. The prefix differs between the two libraries: for the server entry I cut the length of the backslash name, and for the files entry the length of the probe's map name. I compare the two lists. I also require at least four areas on the files side, so two empty lists cannot pass as equal.

The pooled whole-library test opens every entry on the files and on the pooled library. It iterates over the files' entries and asserts that each one exists on the server with identical pixels. Maps other tests add to the server ("Added-…") then cannot fail it. It also compares the full Find output and the item records. Both pooled tests start with KV_REQUIRE_POOLER, so a cluster without a pooler skips them with its recorded reason instead of failing. I also put the include of SqlText after ServerTileRows in alphabetical order, and wrap three over-long lines.

What the tests must pin down is that no value travels as a literal on the pooled path. That means the same pictures, Find lines and item records as the files, and a backslash-ended name that is listed, located and drawn exactly like its file twin. The field parsing (Pooled, Pqopt with dbname, UseServerSidePrepare off) and SqlWithLiterals for drivers that cannot prepare have their own unit tests elsewhere. Here I only check the behaviour end to end.